Our separation departs from the plain straight push in two ways: it slowly parts pairs that a stall let overlap, and it lets walkers meeting head-on give way aside. Its guarantee is that no unit ends further from where it stood before its walk than the straight push would put it, by more than its walk. That only holds before buildings push units out. If a Cannon sits beside a unit, our step aside can carry it past the footprint's centre, and the push-out throws it out the far side. The guarantee should hold where the tick actually leaves each unit.

Right now `part_units(bool ours)` runs the separation passes. With `ours` set, it adds our two departures: the slow parting of what a stall let in, where `keep` holds back part of a deep pair's push, and the give-way aside, where `side` is taken out of `give[i]`. Afterwards `push_out_units` moves each ground mobile unit out of every building footprint it touches. It sums the push-outs, then holds the result inside the arena and slides it along water. The judge build compares our separation with the straight push only at the point before the push-out, and reports the push-out's addition separately. So a unit can pass the bench yet end badly. A step that keeps it short of a walk can still put it over a footprint's centre, and the push-out then sends it far out the wrong side.

The fix has to judge each unit where the tick leaves it, with each candidate point given its own push-out. Judging only the final positions and then reverting would mix things up. Once a unit is reverted, its push-out would differ, and the straight push's own push-out is not the same as ours. So I pull the per-unit body of `push_out_units` out into `pushed_out(i, p) const`. It returns where the push-out puts unit i from any point p, and it keeps the early returns for non-mobile or flying units and for a guard still on its charge. `push_out_units` then just maps every slot through it and rebuilds the grid, so behaviour there stays the same.

Next, `part_units` has to say whether our departures actually did anything. I set a `departed` flag only when a held-back push leaves `keep > 0`, or when a sideways step has `side > 0`. When they did nothing, ours is the straight push, and a second run would be wasted work. When `ours` is set, I also save the starting positions into scratch, so the straight push can start from the same points.

The fallback then restores those start points, runs `part_units(false, false)`, and for each unit compares two distances. Both are measured from `scratch.pre[i]`, or from the saved start if `pre` is too short. One is to the pushed-out point of ours, the other to the pushed-out point of the straight push. The unit takes the straight point only if ours is worse by more than its walk, where the walk is the length of its `path_steps` entry, or zero if there is none. Other units keep ours, so a step aside away from the centre still stands. Units whose two points match are skipped at once. One trap: a second `part_units` call would normally rebuild `ents.stall_through` from its own `through` list. That would wipe the pairs our run just recorded. So `keep_pairs = false` returns early, before the sort and rewrite, and leaves the pairs as ours left them. Ours is saved into `scratch.parting_ours` while the straight run writes over `ents.pos`.

Other things need to change too. The header needs the new signature with `keep_pairs` defaulting to true, plus the two new members. The scratch struct needs `parting_start` and `parting_ours`. Both `separate_units` definitions, the real one and the judge's, should run ours as "if it departed, hold straight, then push out". The judge should compare the straight push after its own push-out with ours after the whole sequence, and also log units that the push-out alone moves further than their walk.

For the test, I extend the existing "no further than straight by more than its walk" case so it checks both before and after the push-out. I add a setup with two Giants meeting head-on and a Cannon put down just to the right of one of them, run under every push model. The straight point should hold for the unit our step would throw through the footprint, ours should stay for the others, and the stall pairs should be exactly as ours leaves them.